On the account form, the "Tax Deductible" check box is out of place in the keyboard order. Tab from the Description field skips the check box and lands on Save. The check box is reached only after all the buttons. A keyboard user who tabs once and presses Space to tick the flag saves the account instead. Every field should be reached top to bottom, then the buttons, and then focus should come back round to the start. This matters for anyone who works the classification forms without a mouse. The order of the folder form and the pick lists should be checked the same way.

DefinitionForm builds the number mask and the Description edit, then creates the buttons. A comment there says the buttons are made after the fields so that the focus passes the fields first. That works for the two base fields. Subclasses then reach the grid through fields() and add their own widgets. AccountForm creates its QCheckBox in its own constructor and places it at row 2, column 1. By then the base constructor has finished and the buttons already exist. Qt appends a widget to the focus chain in creation order, so the check box sits after the buttons. Tab from Edit1 therefore goes to BtnSave, and Space on Save saves the record.

The fix belongs in the base class, not in AccountForm. I could call QWidget::setTabOrder(description_edit(), check_) in the account constructor, but every future subclass with an extra row would have to remember the same thing. Creating the buttons later is another option. It would change how the base constructor is structured and break the reasoning its comment relies on. Instead I'll replace the fields() accessor with an AddRow method. It puts the widget in the next free row, using rowCount() rather than a hard-coded index, and links it into the focus chain after the last field. A new last_field_ member starts as the Description edit and moves to each added row, so several rows chain in order. AddRow puts the widget in column 1 with no label, since a check box names itself. AccountForm then just calls AddRow(check_) and no longer needs the QGridLayout include. I should search for any other users of fields() before removing it.

The new folder form is an edge case. Its number is not typed, so the focus order starts at Edit1, while an existing folder starts at MaskEdit1. Forms opened on an existing record gain BtnDelete between Save and Cancel, and the help button BitBtn1 comes last. The pick lists hold a grid that should count as a single stop, followed by select, new and exit. The test must hold all of these variants, not only the account form.

In the test I'll build a table of cases that all run through the same loop: new and existing folder, new income account, existing expense account, the folder list and the account list. Each case is a factory that makes the dialog on the store with a selection code. Each case shows the form active and collects the tab stops, one more than there are widgets, so the last entry checks that focus comes back round to the first. It compares the object names, checks that the stops follow the visual layout, and checks that no message box was raised along the way. For this the fixture needs accounts as well as folders: two income accounts and one expense account, with both charts opened.

A second test pins the exact failure the user hits. Put focus on the Description edit of a new income account, press Tab, then Space. The flag should flip, the form should still be open, and no message should appear. After the form is hidden, the income class should still hold only its two accounts, which proves nothing was saved.

The ledger forms have the same kind of layout, so a matching tab-order test for the income and expense forms and their pick lists belongs alongside this one. It uses the same table-driven shape, so the two suites read alike.